The window-fit tests can press only a single key with Ctrl held. They have no way to send a plain key press, or a whole string of typed text, into a widget. Without that, tests cannot act as a user typing into a box and then check that the window keeps its size or scrolls the text.

Right now the test support header has only PressWithCtrl. It builds a key press and a key release, both carrying Qt::ControlModifier, and sends them straight to the target with QCoreApplication::sendEvent. The new fit tests need to type numbers into a QLineEdit and leave the box with Tab, so that QLineEdit marks the text as modified the way real input does. Calling setText would not set that flag. I'll pull the press-and-release pair out into a general function that takes the key, the optional text and the modifiers, and have PressWithCtrl call it. Then I'll add a typing function that sends one key press and one key release per character. Its key code comes from the character's uppercase Unicode value, and its text is the character itself. That mapping only holds for letters, digits and signs on the plain keyboard, and I'll say so in a comment.

A test should type a string into a line edit and check that the box then holds exactly that string. A Tab press should move focus out of the box. PressWithCtrl should still behave as it does now.